The file utilities still declare and define a helper that writes a file through a temporary file and a rename, but nothing seems to need it any more. Unused code like this has to be kept compiling and reviewed for no benefit. It should be removed, and the rest of the file helpers should keep behaving exactly as they do now.

Today `write_file_atomic` creates a temporary file named after `path` plus `.tmpXXXXXX` using `mkstemp`. It writes the bytes with `write_all`, calls `fsync`, closes the file, sets mode 0644 and renames the file over `path`. On any failure it fills `error` and unlinks the temporary file. As far as I can tell, nothing in the project calls it any more, so I am deleting both the header declaration and the definition rather than keeping or reworking it. Before deleting, I'll grep the whole tree, including tests and tools, to confirm there are no callers left, because removing the declaration breaks any caller at compile time.

After the deletion I need to check what it leaves behind. `write_all` may now have no other users. The includes that brought in `mkstemp`, `chmod`, `rename`, `strerror` and `errno` may no longer be needed. I'll check each one and drop only what is truly unused. `read_file` and `read_file_prefix` stay as they are. Any test that exercised the atomic write goes too. The check that matters is a clean build plus the existing read tests still passing.